The benchmarks keep their own copies of numbers that the product already defines: the screen size, where the preview is drawn in the dialog, the bitmap header size, the row width, the logo file size, the sector size and the size of the programmed area. If the dialog layout or the image format changes, the benchmarks quietly go on measuring the old geometry. They should take these values from the code they measure, so that each one has a single source and cannot drift.

The preview benchmark hard-codes an 800 by 480 screen, a preview rectangle at 25, 80 of 550 by 350, a 54-byte header and a 2400-byte row. StandardBitmap also divides by a literal 2400 when it fills the pixel bytes. The dialog keeps the same four preview numbers in an anonymous namespace in its implementation file, so nothing outside that file can reach them. That is why the copies exist in the first place. The flash benchmarks repeat 1536000, 512 and 3001 * 512 in the same way.

I'll move the preview rectangle into CBrambleDlg as public static constexpr members, next to its timer constants, and delete the file-local copies. Then OnPaint and the benchmark read the same values. I could instead make a separate shared layout header. But the rectangle is the dialog's own geometry, so the class is the natural home. The benchmark then takes the screen size from platform, the header size from bmp::kPlainHeaderSize and the row bytes from logo::kSourceRowBytes. The 2400 in the fill loop becomes kRowBytes. kHeaderBytes turns into std::uint32_t. It still initializes a size_t index, which is fine.

For the programmed-area size I want the sector count derived rather than written as 3001. That means DataSectorCount has to be usable in a constant expression. I'll move it out of its source file and define it in the header as constexpr. Every value should come out equal to its old literal, so benchmark behaviour does not change. A test should check that the benchmarks still build and that the derived constants still match what OnPaint draws and what the flash writer programs.